Config keys are read in different ways across the module and its feeds. Some reads pass their own default, which can drift from the config table, and the time-zone read digs into the table's rows by hand. Every key should be read the same way, with its kind and default coming from the table alone.

Right now `withTimeZoneSet` gets the time zone by calling `configKeyRows("TimeZone")`, dereferencing `.front()` of the result and passing that row to `configKeyValue` with the params. The feeds are moving to `readStringKey`/`readIntKey`/`readFlagKey` calls that no longer carry a default. The table supplies the default instead. The hand-built row lookup is the one read in this file that still bypasses those readers. It also quietly assumes that "TimeZone" has at least one row and that the first row is the right one. I switch it to `readStringKey(params, "TimeZone")` and include `core/config_keys.h` for it. I keep using the plain reader, not `readStringKeyOf`, because that variant is what the feeds use for "Database". "TimeZone" is read at module level, so it probably has a single row.

The read still happens before anything else, and `setProcessTimeZone` and the log lines around it stay as they are. The only difference is where the value comes from. The reworked table test checks that every key's name appears in code that reads it. "TimeZone" still appears here as a literal, so that test should keep covering it. A test should also confirm that a map without "TimeZone" falls back to the table's default zone.